The rollup threads ("zb-rollup"), both the periodic aggregator and the worker threads spawned for an aggregation pass, run at normal scheduling priority. They compete with ingest and query work for CPU. Background rollups should yield to foreground work so they don't hurt latency.

Right now AggregatorTask::run names its thread "zb-rollup" and then goes straight into its periodic loop. The workers that aggregate_pass creates with threads.emplace_back also name themselves "zb-rollup" and then call work(). Nothing changes their scheduling priority, so a heavy aggregation pass with several workers gets the same CPU share as latency-sensitive threads. The fix is to lower the priority at the top of each of these thread bodies, right after naming. I'd put that in a small helper, util::lower_this_thread_priority, in a new util/thread_priority.h. That mirrors util::name_this_thread and keeps platform-specific calls out of the pipeline code. The alternative is to lower the priority only in AggregatorTask, but that misses the spawned workers, because priority is per thread and new threads probably don't inherit a lowered value.

The helper should be best-effort. If the OS refuses the change or the platform has no support for it, the helper should stay quiet and the thread should still run, much as the emplace_back failure path already degrades by having fewer threads share the sites. It must not lower the priority of the calling thread when aggregate_pass runs work on the caller's own thread, if it does that. That needs a check. A test should confirm that a rollup thread reports a lower priority than its default, that calling the helper twice is harmless, and that aggregation results are unchanged.